The simulator's "compat" control command keeps only the first word of the compatibility text, so a string with a space in it, such as "V 1.5", ends up reported as just "V". The full text should be kept so tests can exercise realistic compatibility strings that contain spaces.

Today the "compat" handler in commandTable sets s.device.compatibility from a[0] alone, unless a[0] is "old", in which case it clears it to std::nullopt. The control line is evidently split into whitespace-separated arguments, so "compat 1 V 1.5" yields a[0] == "V", and everything after it is dropped without any complaint. That is why the existing test had to use "V_1.5" as a workaround. The fix is to build the optional from joined(a), reassembling every argument, instead of from a[0]. Joining probably uses single spaces, so runs of whitespace collapse. I still need to confirm that the arity of 1 in the table entry allows extra arguments through. I keep the "old" check on a[0] only, so a line whose first word is "old" still clears the value.

The test in the other file switches to "compat 1 V 1.5" and expects kvxLoggerCompatibility to return "V 1.5". That pins down that the embedded space reaches the reported text. The following case, with ABCDEFGHIJK truncated to 7 characters, stays as it is and still checks the 8-byte bound including the terminator.